Commands the daemon waits for, such as systemctl calls, kill scripts and the diagnostics of a fatal exit, can hold it forever today. They run through system() or popen(), with no time limit. If the service manager does not answer, no program starts, because the nginx keeper and the run sequence both wait in systemctl first. On Debian, "sc stop zolt-wd" starts a spreadsheet that waits on the terminal. Every such command should have a deadline and be ended as a whole, with a log record, when the deadline passes. A kept program and the boot script should still be waited for as long as they take.

Today the shell seam offers three things. run() is system(3) and blocks until the command ends. spawn() and wait() are used for kept programs. open_pipe() and close_pipe() wrap popen(3) and pclose(3). Every one-off command the daemon needs goes through run() or the pipe pair. That includes systemctl mask, disable and stop, kill scripts, diagnostics and "sc stop". None of these waits has an end. A systemctl whose manager never answers therefore blocks everything behind it. A diagnostic that hangs keeps a failing daemon from exiting.

There are really three kinds of wait, and I want the header to say so. A kept program is waited for as long as it lives. The boot script is waited for as long as it takes, so run() stays as it is. A command gets a new call on Shell that takes a deadline in milliseconds and an optional reader for its standard output. The reader is a small interface, command_output, which takes pieces of any size. With it, popen's FILE* and both pipe methods can go, and the real shell owns the pipe and the reading loop. Callers that collect output change with it. ExecuteCommand_Ex probably becomes a collector that echoes line by line in pieces of up to 32751 characters, which is what one fgets of a line used to take. The default body of the new call forwards to run(). A test's recording shell starts no process, so it has nothing to end, and it still sees the command text.

Ending a command at its deadline has to reach everything it started. A kill script or a pipeline leaves grandchildren behind, and they can hold the output pipe open after /bin/sh itself has exited. So each command runs in a process group of its own. At the deadline the group gets SIGTERM, plus SIGCONT so a stopped process hears it. It gets SIGKILL once the command has ended or once a grace of 3 s has passed. After SIGKILL I wait at most another second to reap it. A process in an uninterruptible sleep ends only when that sleep does, so it is left. The status returned past the deadline is that of the signal that ended the command, or SIGKILL's for a command still not gone. One error record names the command and the deadline. A kill script's newlines are joined with "; " so the record stays on one line.

The deadlines live next to the seam as constants. Any command gets 30 s, systemctl 5 s, the fatal exit's diagnostics 10 s, and the foreign "sc" 5 s. The keeper watch has to judge the whole bound rather than the deadline alone, so the wait scope covers limit plus grace plus reap. A short convenience that runs a command with the daemon's own output keeps call sites short.

Started children should also not inherit whatever the daemon ignores or blocks. The old spawn path reset only the signals a terminal sends. Now everything started here begins with every signal at its default and none blocked, which probably needs spawn attributes on each path. The daemon's end of the output pipe must stay out of every program started while a command runs.

The tests should pin these things down. The output pipe is read whole, and the exit status comes back intact. Without a reader the call still works. No new inheritable pipe descriptor appears in this process while output is being taken. A command leads its own process group while a kept program stays in the daemon's. The remaining callers of open_pipe and close_pipe across the project still need a look so they all move over.